The random generator is one process-wide global. Every random choice draws from it, and a game has to reset it when it starts. Two games in one process can't run side by side without stepping on each other's draws. Tests that need a known sequence have to save and restore that shared state around themselves. The tests of the generator also sit in the same suite as the tests for reading the playout count from think.txt, which has nothing to do with randomness.

I want each game to own its generator. It should start from the same fixed state and give the same sequence as before. Drawing from one generator must never move another. The generator's tests should cover only the generator and should need no global setup.

Today `Random` is an extern `std::uint32_t` that starts at `RandomStartState` (2463534242, 0x92D68CA2). `NextRandom()` applies the xorshift shifts 13, 17 and 5 to it, writes the result back, and returns it. `SeedRandom(t)` advances it by 1001 plus the low 16 bits of the clock. Because the state is global, `Game`'s constructor forces `Random = RandomStartState` before it builds its `Uct`. The tests lean on `ScopedRandomState` and `ScopedWorkingDirectory` to save and restore the state and to keep think.txt out of the way. The old GameInterface test even assigns `Random = 987654321` between games to prove that the reset works. That test is really guarding against the hidden coupling the global creates.

The root cause is that nothing owns the sequence. My fix is to make the generator a value type, a class `Random` with a private `mState` that defaults to `StartState`. It has `Next()`, `Seed(clock)`, `State()` and `Restore(state)`, and a defaulted `operator==` so two generators can be compared directly. I'm also adding `Below(n)` for the common reduce-by-remainder draw. A game holds one and hands it to whatever draws. `State`/`Restore` exist so a take-back can return to an earlier point in the sequence.

I considered keeping the global and only wrapping the save/restore pattern more neatly. That still leaves two games unable to coexist and still forces every test to restore state, so I'm rejecting it. A thread-local would hide the problem rather than remove it. Passing the generator explicitly makes ownership visible in the signatures.

The numbers must not change. The start state stays 2463534242. The first two draws from it stay 723471715 and 2497366906, and the state stays equal to the last number drawn. Seeding still draws 1001 plus the low 16 bits of `t`, so `t` of 0 gives 1001 draws and 65535 gives 66536. Seeding still advances from wherever the state stands, so a generator that was restored to a state first continues from there. The generator tests should assert exactly these facts through an instance: a freshly constructed generator reports `StartState`; `StateAfterSeeding` builds one, restores it, and seeds it. A new test should pin independence: after one generator draws once, a second one's first draw is still 723471715, and once both have drawn once they compare equal.

Other pieces have to move with this. The `StateAfter` helper in the test support code becomes a local generator instead of a scoped global. `UctTest` no longer needs the working directory or the scoped state, and it reads the player's generator through `mUct.mRandom`. `Game` seeds its own member from the clock and passes it, with its position, to the player's `Think`. The playout count now comes in through the player's settings rather than a file read inside `Uct`. The GameInterface test becomes two live games built side by side that must play alike.

The `ReadPlayoutCount` tests don't belong with the generator tests. `ReadPlayoutCount` and `DefaultPlayoutCount` no longer sit in the random header, so those cases leave this file. The edge cases they covered, such as empty or non-numeric files, a lone sign, `0x10` read as 0, and clamping to INT_MAX/INT_MIN, probably need a home wherever the file reading ends up. I still need to check that they survive there. With no think.txt or global state involved here anymore, this file can drop `<climits>`, `uct.h`, and the scoped-state helpers other than `StateAfter`.